There is no check that a bank edited in the librarian window reaches the instrument intact when it is transmitted. A user can move library programs into bank rows, rename one, and send the bank. We need coverage proving that every program the instrument receives matches the edited bank byte for byte, including the moved programs and the renamed one.

The librarian window tests already cover moving library programs into a bank with ArrowB_Action, and instrumentMatches already confirms that moved programs are written to the simulated instrument at once. Nothing covers the later step, where the user presses the transmit button and BankTransmit sends the whole bank. To make that step mean something, I fill the instrument's copy of bank 2 (da1.banks[2]) with zeroed 1024-byte records after editing program 7's name. Any slot that the transmit skips or corrupts will then show up as a mismatch. I stub ProtocolHooks::askYesNo to answer yes. I also check that BlockMe stays set, so the activation caused by the question does not refill the list partway through.

The test needs the BankTransmit header. It drives StartCom_Click, then waits up to 60000 ms for isClosing. After that it compares all 99 slots against EVL_PROG[2], reporting the index of the first mismatch. It also asserts that slot 41 still holds LIB_PRG[0][1].Data, which shows that the program moved into row 41 is unchanged from the library record. Close() cleans up. Separately, the benchmark files each carry their own copies of median and report. I am moving both into a shared BenchTiming header under a benchtiming namespace so the two stay identical.